Several lines in the idle-menu measurement code run past the project's line-length limit. These are the MeasureIdleMenu signature, the CPU-percent calculation and the one-line if/else in the game-folder setup. The layout check flags them, and long lines are hard to read in side-by-side review. The file should fit the limit and follow the house style while behaving exactly as it does now.

MakeGameFolder copies two saved files, tolmarakx.cfg and playersnames.grf, into the temporary folder. Every other regular file apart from the program itself is symlinked there. This if/else is written as two one-line branches on one condition, which the formatter prefers to split. The MeasureIdleMenu signature and the CpuPercent expression are both too wide. CpuPercent is the clock-tick delta divided by sysconf(_SC_CLK_TCK), then by wall time, then multiplied by 100. The work is pure reformatting. I wrap the parameters so that gameBinary stands alone and dataDir and display share the next line. I break the CpuPercent expression after the first division and put each if/else branch on its own line. I keep the order of operations in the CPU expression exactly as it is, dividing before multiplying, so the floating-point result stays bit-identical. Rewriting it as a single fraction would look tidier but could shift the last digit.

The declaration of MeasureIdleMenu in its header needs the same wrap so the two stay in step. The same pass touches other wide lines elsewhere in the project too, such as Median, SampleMicroseconds and the SDL renderer setup. No behaviour changes, so no new test is needed. The existing build and layout check should pass, and any current idle-menu measurement run should give the same figures as before.